The refiner helper that redraws miniatures with the browser engine currently always turns on WebKit's own bubblewrap sandbox. Inside the helper's outer fence, which is to confine it to the folder of the page it draws, that sandbox cannot be set up, so the helper cannot run there. The caller needs to be able to switch the engine sandbox off when the outer fence holds the web process instead, and to add read-only paths the sandbox should show. Tests also need a way to see the private display server's messages on standard error.

Today `WebPageSnapshot::create` takes only an error string. `Engine::setUp` calls `webkit_web_context_set_sandbox_enabled(context, TRUE)` unconditionally and exposes only the engine folder to the sandbox. The service now starts the refiner with `--folder` and restarts it when a page of another folder comes up, and that fence is what should confine the web process. Nesting bubblewrap inside it fails, so the engine sandbox has to become a choice made by the caller. I will give `create` an `Options` struct: `engineSandbox` (on by default), `alsoInSandbox` for extra read-only paths, and `displayMessages`. A struct keeps later additions from changing the signature again, which a run of bools would do.

The options are copied onto `Engine` before `setUp` runs. When the sandbox is off, no paths are added. When it is on, each extra path is encoded with `QFile::encodeName`. `displayMessages` goes to `OwnDisplay::start` as `keepMessages`, so Xvfb's standard error is kept only when a test asks for it. Every caller of `create` needs updating, probably the helper's main. The class comment should mention the outer fence. Tests should check that a page still renders with the sandbox off, and that with it on, a path listed in `alsoInSandbox` is readable.